The wave reader only accepts a whole file in memory. It needs every byte from the RIFF header to the end of the samples before it reports where the format and the samples are. For sounds that are streamed or read a little at a time, that means loading the entire file just to learn its layout. I want the layout found from the first part of a file, given the file's full size. The format and every chunk header before the samples must be present. The samples may run past the bytes at hand, up to a limit the caller chooses. Whole-file decoding must behave exactly as it does now.

Today wave_decode takes one buffer and a size, checks "RIFF"/"WAVE", and works out riff_end from the header, refusing when riff_end passes size. It then walks the chunks. Each chunk's length must fit within riff_end. A "fmt " chunk is read once through read_format. The first "data" chunk, after a format, gives data_offset and a data_bytes trimmed to whole frames. A data length above WAVE_MAX_DATA_BYTES or a zero result is refused. Because size is both the limit of what is in memory and the length of the file, there is no way to describe a prefix of a larger file.

What I want is to separate two bounds that the code currently treats as one: the bytes actually at hand (`available`) and the file's true length (`size`). riff_end is still checked against size, since that is what truncation means. Memory reads must stay within available. So the loop also stops when the next header would pass available. Every chunk except "data" must have its body inside the bytes at hand, because read_format and any later header reads touch those bytes. The "data" chunk only has to fit within the RIFF and under a caller-given max_data_bytes, because nothing reads its body here. I also refuse available > size, since a prefix longer than the file makes no sense. If the headers run out before "data" is met, the result is simply false. The caller can read more and try again.

I could have added an `available` parameter with extra branches inside the existing loop. But the body already mixes two concerns: whether a chunk's length is acceptable, and what a chunk means. So I split these into two helpers in the anonymous namespace. chunk_fits handles the bounds, using the room left before riff_end, the room left in the prefix, and the data limit. take_chunk handles the meaning: it returns 1 when the samples are found, 0 to go on, and -1 to refuse. The new wave_scan loop just calls one after the other. wave_decode becomes wave_scan(data, size, size, WAVE_MAX_DATA_BYTES, layout). When available equals size, the at_hand bound is never tighter than the riff_end bound, because riff_end ≤ size. So whole-file behaviour is unchanged, and the header comment for wave_decode still holds. The max-length check on "data" moves from the old loop's "data" branch into chunk_fits, but it still runs before the frame trimming, as before.

Edge cases to keep in mind: odd-length chunks still advance with their pad byte. The "fmt " chunk must lie fully inside the prefix, or read_format would read past it. A second "fmt " is still refused. A "data" chunk before "fmt " is still refused. data_bytes can be computed even though the samples themselves are not at hand.

The header needs the new declaration with a comment explaining the prefix contract. Callers that stream sound probably still need to be switched over; that needs a look. Tests should pin down that wave_decode's existing hostile cases keep their outcomes. For wave_scan, tests should cover:
- a prefix that ends inside the samples is accepted, with the right offset and length;
- a prefix that ends inside "fmt " or inside a header before "data" is refused;
- a data length above max_data_bytes is refused;
- available > size is refused;
- riff_end beyond size is refused.